Decoding a large CP932 document into UTF-16 or UTF-8 today needs the whole text in one contiguous string before toUnicode can run. The documents are stored as blocks, though, and a double-byte character can be split across two blocks. We want to decode such a text block by block into one buffer whose size is known beforehand. The output must match exactly what decoding the whole text at once gives, wherever the blocks are cut. This avoids joining very long texts into one string first.

At present the header offers toUnicode over a single string_view, backed by decodeWith, which hands the whole input to ICU's windows-31j converter and grows the output by doubling on overflow. A caller that holds its text in pieces has to concatenate them first, and it has no way to size a destination exactly. I want to add a header interface with three parts. The first measures the text up front, both its exact UTF-16 length and an upper bound on its UTF-8 length. The second decodes pieces into a caller-owned buffer. The third writes UTF-8 from UTF-16.

The measuring follows the rule that toUnicode yields one code unit per character. A character is a lead byte together with the following byte when that byte has a trail-byte value; otherwise it is a single byte. The measuring pass only needs to remember whether the previous piece ended on a lead byte. The UTF-8 bound counts three bytes for each non-ASCII character. The decoder wraps a converter kept in an opaque State behind a unique_ptr, so the ICU headers stay out of this header. It carries a split character across calls and reports false when the output fills up, so the caller can resume. I make it non-copyable because it owns converter state.

While doing this I also cap each ICU call in decodeWith and encodeWith, since ICU accepts less than 2 GB per call. Tests should cover every two-byte sequence, whole and cut between its bytes, against toUnicode. They should also cover random texts in random pieces, checking the measured length, the UTF-8 bound and writeUtf8 against toUtf8, and they should check that a full output resumes correctly.